The design canvas cannot arrange its table windows as a whole. Users need to lay every window out at once, sized to its contents, with the scroll area following. They also need to jump straight to a chosen table so that it sits at the top and takes the focus. Separately, opening a design resizes the scroll bars once for every row of tables, which is wasteful and jittery.

Today DesignCanvas only moves windows one at a time, and SetScrollHeight calls UpdateVirtualSize on every call. An open grows the height once per row of tables, so the scroll bars get recomputed many times in a row. I want that recomputation coalesced. I will add a sizePending_ flag. SetScrollHeight still records the new height and width right away, but it defers UpdateVirtualSize through CallAfter and skips scheduling a second one while one is pending. Callers that read ScrollHeight() still see the latest value at once. Only the scroll bars lag until the current events finish, and the header comment should say so.

For arranging, the layout maths probably belongs in a separate ArrangeLayout unit, which this header now includes. The canvas only needs three things. ContentSizes prepares each window and reports its grid content width and height. ApplyArrangement sets each window's rect, sets the wholeBox flag where the arrangement asks for it, skips out-of-range tables, sets both scroll sizes at once and repaints. ShowTable scrolls to the window's y at x 0, dividing by pixels per unit guarded against zero, brings the window to the top and sets focus. It sets focus again after the current events, because a tree selection would otherwise take the focus back. All three return early when there is no surface.

Tests should check these points. Several SetScrollHeight calls lead to a single virtual-size update. Out-of-range indices are ignored. ShowTable puts the requested table at the top of the view.